The sysop news command writes its listing to the terminal while it still holds the news file. If whoever reads that output is slow, for example a paged or piped terminal, the nodes wait on the news file the whole time. Clearing also writes with its own exclusive-lock code, while the other sysop commands that change files (editing a player, renaming a caller) are moving to the shared step mechanism the nodes coordinate with. The news command should let go of the file before anything is printed, and its clearing should go through the same step as the other writers. Output and the cleared count should not change.

Today `NewsCommand` opens the news file through `OpenLocked`. The lock is exclusive when `request.clear` is set and shared otherwise. It hands the `LockedFile` to `WalkNews`, which reads each slot, prints the header and every pending row that passes the `--to` filter straight to `io.out`, and, when clearing, blanks those slots with `WriteLockedRecord`. Only after `WalkNews` returns does `CloseLocked` release the file. So every byte of output goes out under the lock, and a stalled stdout stalls the nodes. The editor and rename-caller are moving off the `LockedFile` helpers onto `StoreStep`, using `TakeStepFile`, `WriteStepRecord`, `ReadRecordText` and `OpenShared`. The news command is another user of those helpers, so it has to move as well.

My plan is to split the two modes at open time. Clearing takes the news file in a `StoreStep` via `TakeStepFile(step, StepFile::kNews, ...)`, because it writes and should coordinate the same way the other writers do. Listing alone only needs `OpenShared` on the path with `kNewsMessageSize`. `WalkNews` then takes a plain `RecordFile`, the path for error text, and a nullable `StoreStep*` that is set only when clearing. Rows are collected in an `ostringstream`. Once the loop ends, I take `BytesAfterLastRecord` while the file is still open, call `clearing->End()`, and close the file. Only then do the header, the buffered rows, and the "cleared N" line go to `io.out`. I could have kept streaming and just made the lock shorter, but any write to `io.out` can block, so buffering is the only way to guarantee nothing is printed under the lock. The listing is bounded by the file's size, so holding it in memory is fine.

There are some edge cases. If a read or write fails partway, the loop breaks, but the step is still ended and the file closed before the partial listing and the error are reported. That keeps the refusal from leaving the file held. The missing-file path returns before `WalkNews` and still prints "cleared 0" when clearing. I should check that a `StoreStep` whose take failed or never ended is released cleanly by its destructor. I should also confirm that `CloseRecordFile` on `step.news` after `End()` is harmless. The `--to` filter still decides both what is listed and what is blanked, and only slots that are pending and addressed are rewritten with `ShownMessage()`.

The other changes travel together. The `LockedFile`, `OpenLocked`, `CountLockedRecords` and related helpers go away in the shared helper file. The editor's `EditInStep` and rename-caller's news and winner handling switch to the step. The new `<sstream>` include covers the buffer. The refusal guard `RefuseWhileCallersOn` ahead of clearing stays where it is.

Tests should pin down that the output text is unchanged: the header "message\tto\tline1\tline2", then one row per pending message numbered by slot plus one, then "cleared N" when clearing. Clearing with and without `--to` should blank exactly the matching slots. A read error partway should still report the error and leave the file free for the next opener. Most importantly, a test should use an output stream that, at its first write, tries to take the news file in a step, and check that this succeeds.